When a transfer runs with a progress window, a cancel request made in that window can still be pending after the transfer loop has already handled it. It then cancels the reading of the server's final reply for that transfer. A cancel should stop only the transfer itself, so that the connection can still read the closing reply normally.

ReceiveToFile and SendFromFile loop over the data channel. On each wake they call OnWake with the ui and the progress, and that reports whether to keep going. When the transfer is cancelled, or when the data runs out, the loop breaks. Then progress.Update(count, total, true) runs and the file or channel is wrapped up. With a progress window, every write to m_wakeFd comes from the window's cancel button. The loop has already acted on that request, but the byte stays in the wake pipe. The next blocking read is for the final control reply, and it probably sees the fd as readable and treats that as a fresh cancel. So the reply is lost, or the connection is dropped for no reason.

My fix is to drain the wake fd right after the final progress update, in both directions, and only when progress.HasWindow(). Without a window, a wake could mean something else that the reply read still needs to see, so I leave it pending in that case. I put this in a small shared helper next to OnWake rather than repeating the check in both places. A test should show that a cancel during a windowed transfer still lets the closing reply be read. It should also show that without a window, a pending wake is not consumed.